The window's pixel geometry is split across two places. The layout table sits under calc but uses drawing units. Cell placement and the face's drag handles live as calc functions. Pixel layout should live with drawing code, and calc should stay about scale math. Callers should use one layout home so the layering stays clear.

Right now ClientArea includes calc/layout.h and calls calc::dragPartAt in mouseMoveEvent. It uses that call to choose between the size-horizontal cursor and the arrow. BarController::startDrag and the everyday tests use the same calc-namespaced hit-testing, and the tests also call calc::cellOf. The layout header is moving to drawing/layout.h and keeps the layout namespace. That namespace now declares the cell and handle helpers: columnEdges, cellOf, itemAt, dragPartAt and contextMenuPoint. The pure scale constants, the tick lengths and decade lengths, stay in calc's graduation tables and are pulled in with using-declarations, so drawing code keeps its unqualified names. I'm not copying those constants into the layout header, because two copies would drift.

In this file only the include path and the namespace qualifier change. The hover logic stays the same: a non-negative part means a handle. Other users of calc/layout.h and any remaining calc::cellOf or calc::itemAt callers still need a look. The existing DraggingTheRule test should keep passing under the new names. It checks that the views map to slide and cursor, and that a readout cell's centre and the name column give -1.